At process end, main pauses every sound by calling SDL_mixer itself, without the sound back end's lock. Now that sounds can hold while the audio device is lost, that pause can probably hang. The end-of-process silencing should go through the back end.

Today openMixerPlatform hands main a SoundPlatform. That interface is the game's call surface (sndPlaySoundA, mciSendStringA), so main cannot reach anything mixer-specific. Instead main includes SDL_mixer.h and its EndSilencer calls Mix_Pause(-1) and Mix_PauseMusic() directly. It pauses rather than halts, so a synchronous sound keeps the loop waiting until the process ends. While nothing sounds, the audio thread may be asleep holding SDL's device lock, and those pauses take that lock. Only taking the mixer lock first wakes that thread, and main has no way to take it.

I am giving MixerPlatform a silence() that takes lockMixer() and then pauses. I could add it to SoundPlatform instead, but it is not a game call and only fits the end of the process. So openMixerPlatform returns MixerPlatform, main's local changes type, and the SDL_mixer include leaves main. A test should pin down that ending during a loss, including inside a synchronous cue, does not hang.